Today the card-word helpers take only a QString. The reply decoders hold the received bytes, so they have to build a QString for every word just to look up a card code or check for a "PJ-" splice word. That costs time on each port reply. Callers should be able to pass the received bytes directly and get the same answers. Also, the splice marker is a word the device sends, so it should not change with the console's language.

Right now portTypeCode looks the word up in a QHash<QString,int> built from kCardTypeNames, using rows from kFirstScanWordCode upward. cardNameMarksSplice checks the name against QCoreApplication::translate("CardTypes", "PJ-"). That means a translation could change what counts as a splice word, even though "PJ-" is a marker the device sends. The port reply decoders are moving to byte views, so I want overloads in the header that take std::string_view and work on the bytes exactly as received.

For the lookup I'll use a small open-addressed table over the scan rows: an FNV-style hash, a mask of 127, and linear probing. It compares bytes against row.name with no allocation, which a QHash keyed on QByteArray would not avoid. The QString overload converts to UTF-8 and forwards, so both forms give the same code.

The splice check becomes a plain search for the fixed marker in both overloads, and the QCoreApplication include goes away. The table holds 128 slots, so the scan rows must stay fewer than that or the probe loops never end. Tests should check that both overloads agree on every table word, that an unknown word or a case variant gives 0, and that a "PJ-" word is detected with or without a translation loaded.